Several lines in the validation module loader run past the project's line-length limit, mostly the long DebugTrace error messages and a one-line `if` in LoadValidationModule whose body wraps awkwardly. The same problem appears in neighbouring sources and tests. I want these lines brought within the limit, in the layout the formatter produces, so that formatting checks pass and diffs stay readable. Behaviour must not change at all. In particular, every traced message has to stay exactly as it reads today, character for character, because tests and anyone searching logs match on that text.

Today TValidationModule::LoadValidationModule and TValidationModule::Bind report each failure with a single DebugTrace call. The message is one long u"" literal on the same line as the call. Most of these lines are well over the width the rest of the code keeps to: the already-loaded guard, the library load failure, the missing GetQuorvexControl symbol, the failed or null entry result, GetModuleName, the missing QuorvexReportSet, and the failed SetQuorvexReport call. In LoadValidationModule there is also `if (!bound) GuardedVoid(...)`, with the lambda argument pushed onto a continuation line under the call. Nothing here is wrong at run time. The code simply doesn't match the formatter's output, so any formatting check flags the file and every later edit risks picking up unrelated churn.

The fix is purely a layout change. Where a call with its message fits on the next line, I break after `DebugTrace(` and indent the literal. Where it still doesn't fit, I split the literal into adjacent u"" pieces that the compiler concatenates. The resulting char16_t string is identical, so nothing a caller or a trace reader sees changes. For the `if`, I move the GuardedVoid call onto its own indented line with no braces. It fits there in one piece, and control flow is the same: ReleaseAll still runs only when bound is false.

I considered shortening the messages instead, or pulling them into named constants. I'm not doing either. The "Error in TValidationModule.LoadValidationModule - ..." wording is what the fault tests compare against, and it's what people grep for. Constants would also add names for no gain in a change that is meant to be behaviour-neutral. Literal concatenation is the smallest change that satisfies the width limit and keeps the text byte-for-byte.

I have to be careful at each split point. The space between words has to stay on exactly one side of the break. Getting it wrong would drop or double a space and silently change the message, for example producing "errorretrieving" or "error  retrieving". I'll keep the trailing space on the first piece every time, e.g. "error loading validation module " followed by "library.". Both pieces should carry the u prefix so the concatenated literal is plainly a UTF-16 string. The trace that concatenates with `FValidationModuleHandle.LastError()` already fits, so I leave it alone. The comments inside Bind, including the one after the SetQuorvexReport return, stay where they are.

The same width problem exists elsewhere, and I'll run the formatter over those files in the same pass. The test suite has BindFault expectations as single long literals and aligned trailing comments in the expected call log. The session code has long messages and a constructor initializer list. The PDF report writer has a long trace, and the Sonolint entry point has a Guarded lambda. In the tests, the expected messages get split the same way, so they still equal what the loader emits. Comment alignment in the expected vector can change without affecting the strings.

Since nothing should behave differently, the existing tests are the right check. The parameterized fault test pins six of the traced messages exactly, so a misplaced space at any of those splits would make it fail. That makes it the main guard for this change. The binding and release-order test should still see an empty trace and the same AddRef/Release sequence, and the destroy test the same unload order. I don't need a new test. I'll build, confirm the formatter reports no further diffs for these files, and run the suite.